The field editor registered for a client object outlives that client. When the client is destroyed its editor stays on record, and a new object later created at the same address is handed the dead client's editor. Also, an editor that nothing else owns is never freed. A destroyed client should leave no editor behind.

Today `registerFieldEditor` takes `m_fieldEditorsMutex` and inserts the client→editor pair into `m_fieldEditors`. The map is keyed by the raw client pointer, and nothing ever removes an entry. Once a client is deleted, its address stays in the map. Any later object that reuses that address gets the old editor back from `windowWillReturnFieldEditor`. The editor also lingers, and if it has no parent nobody frees it. I also reject a null client up front, since such an entry would be useless.

The client is a QObject, so I tie cleanup to its `destroyed` signal rather than asking callers to unregister, which they would forget. The handler takes the entry out under the mutex. If the editor has no parent, the entry was its only holder, so I `deleteLater` it. A parented editor belongs to its parent and stays. Re-registering an existing client only replaces the editor, which keeps one connection per client instead of stacking handlers. Using `this` as the connection context drops the handler if the controller goes first. The connect happens outside the lock, leaving only the map update under the mutex. A test should register a fresh unparented editor for a transient client, delete the client, and expect a lookup at that address to return nullptr.